Creating the scripts does not put the search index next to them, so generated output has no index to search. It should be written beside the scripts. When index writing is turned off, an index left from an earlier run should not stay in use, since it would not match the new records.

Today the CreateScriptsTest case expects the output directory to hold exactly duv_data.js, duv_form.js, duv_search.js and duv_words.js. I want CreateScripts to also produce duv_index when the job asks for it through write_index. When write_index is false, a duv_index left by an earlier run has to be taken out of use. Simply not writing it is not enough: leaving it in place would pair a stale index with freshly written data and quietly give wrong search results. Clearing it when it is absent must not turn into an error, or a first run with the index off would fail.

The test should extend the existing case rather than add a separate one. It first checks the five entries with the index on. Then it sets job_.write_index to false, runs CreateScripts again over the same directory, asserts the call returns ok, and checks that only the original four files remain. The manifest builder in IndexWriter now closes with two braces after the heads map but opens with only one, so I still need to make the opening match.